The loop pass goes through small helpers that each have a single caller: the check before the next memo step, and the condition pass of the flat way. They make the path harder to follow. Fold them into their callers without changing behaviour, and extend the random-program oracle to cover a mixed run of statements that includes an error resume.

Today next_memo calls next_memo_holds, which tests guard_holds on the top frame's guard and compares top->unit with u. Only after that does it call next_memo_step. Elsewhere, flat_cond_pass only repeats flat_int_pass's body (flat_int_out over flat_int_plan) and maps its result to -1, 1 or 0, and cond_of is its only caller. I am writing both bodies inline at their call sites. I keep the same order of evaluation and the same short-circuit, so the step still runs only when the guard holds and the unit matches. Keeping the helpers and inlining them by hand elsewhere would leave two ways to do the same thing. The header comment for flat_int_pass has to absorb the description of the removed declaration, and it should mention a Case's value as well.

Since behaviour must not move, I want the oracle to stress it. I am adding a stmt case that runs Onerrgo, a Gosub, an Integer that overflows every few turns, and an If/Elsif chain, and the switch bound grows by one. I am also adding a handler label that sets ZN and resumes.